ToTraditional converts one character at a time, so every simplified character always gets the same traditional form. That fails on ordinary words. 复制 should become 複製, 日志 should become 日誌, 标签 should become 標籤 while 签名 becomes 簽名, 头发 should become 頭髮, and 干净 should become 乾淨 while 若干 stays 若干. Conversion should follow whole words and use the longest one that matches. It should leave already-traditional or half-converted text in the form a word calls for, and never join characters across a space, an emoji or a broken surrogate. Each character must still stay one GBK character.

Today the traditional direction is a single sorted character table, and the TableChoices test pins the choices it makes where a character has several traditional forms: 签→簽, 钟→鐘, 干→乾, 个→個, 里→里, and 公里 stays 公里. Those choices were picked so the commonest words come out right, but no one choice per character can be right everywhere. If 签 is fixed to 簽, then 标签 gets the wrong form. If 干 is fixed to 乾, then 若干 and the verb sense go wrong. The same problem hits 复, which must become 複 in 复制, 覆 in 反复 and 復 in 恢复.

The only real fix is to look at words. Tuning the table more just moves the errors to other words. Pulling in a full OpenCC runtime is more than this needs, and it could break the guarantee that every GBK character stays one GBK character. So I'm taking OpenCC's phrase list, but only the phrases whose source and target are equally long and fully GBK, and applying them longest match first. Outside any phrase, a character falls back to OpenCC's first form. That changes what a character alone becomes: 签→籤, 钟→鍾, 干→幹, 里→裏, 复→復. The old TableChoices expectations have to go, and a Characters suite pins the new ones, with 毁→毀 and 个→個 kept as plain cases.

Half-converted text is the subtle part. 複制 or 复製 should still be recognised as 复制 and come out as 複製, and 時鐘, 乾淨, 若干 and 公里 must survive unchanged. So matching has to compare characters by a group, meaning the set of forms one character can take, not by exact code unit. The new group function in the Direction struct probably does this. That also makes the conversion idempotent: running it on its own output finds the same phrases it found in the simplified text.

The edge cases are where the tests go. Overlapping phrases must pick the longest, so 文件夹 beats 文件 followed by 夹, and 复制文件夹里的日志 exercises several phrases in one text. A phrase must match as a whole, so 复😀制, 复 制, and 复 then a lone high surrogate then 制 all fall back to per-character conversion and give 復…制. A lone 日 stays 日, and 日志日 converts only the middle pair. The existing neighbour test with 签 between emoji would now yield 籤, so I'll switch it to 签名 to keep its point about code page 936 neighbours.

Other code needs matching changes. The generator script has to emit groups and phrases for both directions. The simplified side gets its own Phrases suite (瞭解→了解 but 瞭望 stays), plus two extra per-character cases, 覆蓋→覆盖 and 毀→毁. Its round-trip test now puts a space after each character so neighbours never form a phrase, and the count of characters that don't round-trip drops from sixteen to fifteen. That test's examples list no longer includes 麽→么.

The table tests also need to change. OnlySourcesChange has to space out the code units for the same reason. New checks should confirm that every phrase is GBK on both sides and equally long, converts exactly as listed, stays put once converted, and keeps each character within its group. Another check should confirm that each phrase actually differs from what the character table alone would produce, so no entry is dead weight.